A wrapper that fills huecode_options by command-line name has no way to learn which text and flag fields exist or where each one lies in the struct. It needs a way to enumerate them by name, with their position and whether each is a flag. Without that, the wrapper has to keep its own copy of the layout, and that copy can drift from the real struct.

ReadOptions already works from two tables, kTextFields and kFlagFields. Each entry pairs a command-line name with a pointer-to-member into huecode_options. Those tables are the one place that knows the names, so I want to expose them rather than build a second list. The visitor takes the name, a byte offset and a flag boolean. I compute each offset by making a value-initialised huecode_options probe, reading the address of probe.*field, and subtracting the probe's address. That avoids offsetof on a member pointer. Text fields are reported first, then flags, in table order.

--via is an array carried with its count, so it has no single offset and is not in either table. The header comment states that it is excluded. A test should check that every reported offset falls inside sizeof(huecode_options) and that the names are unique. It should also check that writing through an offset lands on the member that ReadOptions reads under that name, for both text fields and flags.